When a name is added to the favourites from the name-attributes window, the notice that confirms it sits at a fixed place near the page controls. It can cover neighbouring controls, and it does not move with them when the window is resized. The wording also differs from what the main window's high-score list should say when it adds a favourite. The notice should be short and read the same wherever a favourite is added, for both "added" and "already there". It should hide by itself after a moment and never cover another page control, at the opening size or when the window is wider.

Today NameAttributesWindow creates a plain QLabel named "透明标签4" at 360,506, 400 wide, with an orange style sheet. It is anchored on its own with enrol_anchor(notice_, 2), while the page controls around it use anchor 3. A separate one-second single-shot QTimer, "时钟2", hides it. So when the window grows, the label and the controls beside it move differently, and they can overlap. The failure case also prints the store's reason in the label, which a one-second notice cannot show well.

I want one shared widget for "said in passing" favourite notices. It should own its text, its styling and its own show duration. Then this window and the main window's status bar can use the same wording, "已加入自选：name" and "已在自选中：name", and the same timing. In this window I give the notice the same anchor as the page controls, at 340,506 and 300 wide, so it moves with them instead of on its own. The failure case should go to the existing showFavouritesFailure dialog rather than the notice, because an error needs to be read. The timer member and its QTimer include go away. The header field becomes a FavouriteNotice pointer that keeps the old object name, so lookups by name still work.

The test should find the notice by its object name as the new type and check both messages. It should wait for the notice to hide within twice the widget's shown duration, not a hard-coded 2500 ms. Then it shows the window at 1000×640 and at 1600×900 and checks that no visible direct sibling intersects the notice's geometry, naming the offending child and width when one does. The favouritesChanged count must still be 2, and the store contents must be the same as before.